The dialog-component loader and its error type still use names that look borrowed from another toolkit and don't match the rest of the codebase. The error is called DLLLoadError, its helper is catchDLLLoadError, and the loader's methods are ShowAboutBox and Show_frmHelp. The main window, document window and seal classes are being moved to ordinary Qt-style camelCase names. The loader and its error should follow the same convention and use platform-neutral wording, since the library isn't only a Windows DLL. Behaviour and the user-facing messages must not change. Callers and the loader tests then need to use the new names.

At present, DialogPackLoader exposes ShowAboutBox and Show_frmHelp. Each one loads the library from its absolute path and looks up and calls the entry. If the library file is missing or fails to load, callResolved throws DLLLoadError carrying the dialog's own message, "该资源已缺失！" or "帮助资源缺失！". Callers wrap this in catchDLLLoadError, which hands the message to an error box over the owner widget; the export command in the main window does the same with "文件缺失！". The only problem is naming. "DLL" is Windows wording for a library that QLibrary loads on any platform, and Show_frmHelp is a form-style name that nothing else in a camelCase code base uses. The surrounding sweep that renames TfrmMain to MainWindow, TSeal to Seal and SetPageWidth to setPageWidth leaves these names as the odd ones out.

I'm renaming the error to ComponentLoadError, which also moves its header to companions/componentloaderror.h. The helper becomes catchComponentLoadError and the methods become showAboutBox and showHelpWindow. I considered keeping the old names as aliases, but that would just leave two spellings in place. Every caller is inside the project, so a clean rename is simpler and the compiler will flag anything I miss. The entry names the library exports, ShowAboutBoxName and ShowHelpName, stay as they are. They are the C contract with the component, not C++ API, so renaming them would break loading.

In this test file, messageOf catches the renamed type, and the show tests call showHelpWindow and showAboutBox through catchComponentLoadError. The expected messages and checks stay the same: the dialog object name, the error text reaching the error box over the owner, the stub exporting only the about box, and the library being unmapped after each call. Those tests already pin down that behaviour survives the rename. I still need to check other callers of the helper and the header, such as the export command and any menu actions, so that they compile against the new names.